The video reader's source and its tests no longer match the project's formatting style. Several lines run past the column limit: the FetchFrame signature, the condition that decides whether a wanted frame is already on its way, the final convert-and-return, some test assertions and ffmpeg command strings, and the header's opening comment. Access specifiers also sit at the wrong indent. The wanted outcome is the same code laid out to the house style, with no change in behaviour, so that later edits produce clean, readable diffs.

In cVideoReader::FetchFrame, three spots run past the column limit. The parameter list wraps at a different point than the formatter chooses. The `coming` boolean packs a three-line conditional onto the declaration line. The closing `m_converter->Convert(...) ? Fetch::kReady : Fetch::kFailed` sits on a single over-long line. The header and tests have the same problem: the class comment has one very long sentence, the public/private/protected labels sit flush left instead of at two spaces, and several test lines wrap badly.

This is a formatting pass, not a logic change, so I want the expressions to stay token-for-token identical. For `coming`, the condition still reads: the queue is empty and either a frame is in flight whose distance from n, multiplied by direction, lies between 0 and 1 inclusive, or nothing is in flight and `s.want == n`. I only move the line breaks: the assignment starts on its own line and each disjunct gets a line. The ternary breaks before the colon, with the two outcomes aligned. The ffmpeg filter string in the test is split between adjacent literals, so I must check that the joined text still has the same spaces: "-i " ends one piece and "color=..." starts the next. Rewrapping the header comment must not drop or change any words.

No new test is needed. The existing Reader tests should pass unchanged, and that confirms the behaviour is the same. Running the formatter again should produce no further edits.